The plugin host tests have no case for an approved signer plug-in that loads and initialises but lacks the signing export its kind requires. I want a test plug-in variant like that. It should pin down that such a plug-in is initialised, then cleaned up and unloaded, so a half-working signer never ends up in the loaded set.

The recording test plug-in logs when it loads and unloads. It also logs each call to its exports. Today it has build variants for a label, for refusing every file, for leaving out talvora_cleanup_plugin, and for lingering. Every variant still defines talvora_signer_sign_file, so nothing exercises the path where the common exports are all there and initialisation succeeds, but the export specific to the signer kind is missing. The cleanup-lacking variant covers only a missing export found before initialisation.

I'll add a RECORDING_WITHOUT_SIGN guard around talvora_signer_sign_file and note it in the header comment next to the other variants. That mirrors how the cleanup export is already left out, and it keeps one source file for all variants. The build then probably needs a TEST_PLUGIN_SIGN_LACKING_SIGNER target defined with that macro, which still needs a look. In the host test, I'll install it as "unsigning" and approve it by publisher. Then I'll filter the log to its lines and expect exactly this order: loaded, initialize with its context, cleanup with that same context, unloaded. No sign call or extra line may appear.